The splash picture beside the program is loaded through the Windows image loader, while every other bitmap goes through our own BMP reader. The about dialog and the start-up splash should read splash.bmp the same way the program reads user pictures. If the file is missing or unreadable, both should still carry on without a picture.

Today both the about dialog and TViewForm::PrepareSplash call forms::LoadBitmapFile. That function loads the file with LoadImageW, checks its size with GetObjectW, creates a DibSection and copies the rows in with GetDIBits. It is a second, platform-bound way of reading BMP files, separate from ReadBmp. I want a single loader that returns nullptr on failure, built on ReadBmp. It turns the Result into a DibSection through the DibSection(ConstPixelView) constructor. I'll declare it next to ProgramDirectory in the about dialog header, which therefore needs the dib, memory and string includes. PrepareSplash then calls it, and LoadBitmapFile and its declaration go away.

That constructor and TChildWin::ShowRestored each copy rows with a hand-written memcpy loop. I'll replace both loops with one shared CopyPixels helper. It has to copy only the pixel bytes of each row, leaving the target's stride padding alone, and it should throw std::invalid_argument when the sizes differ. The test should pin down that the padding is untouched, that corner pixels survive the copy and that a size mismatch throws.